The desktop app cannot restore a vault from a cloud backup when the master password is forgotten. It offers no Google Drive, OneDrive or iCloud sign-in, and the forgot-password flow has no way to reach a cloud store. Users who lose their password but have a recovery key and a cloud backup should be able to restore, and automatic sync should also work.

The AppProviders header holds the run-wide services in a Dependencies struct: preferences, the item store, the breach range URL, the sync service and a SyncScheduler pointer. It has nothing for cloud storage. The new forgot-password page has to reach the cloud stores from AppProviders so it can authorize a store and call restoreWithRecoveryKey on the sync service. So I add a forward-declared CloudStores pointer to Dependencies, defaulting to nullptr, and a cloudStores() accessor. Shells that do not sync leave it null, and the page's configured check has to cope with that.

Automatic sync is the awkward part. It needs the refresh counter that AppProviders holds, so the scheduler can only be built after the providers exist. Rather than restructure construction, I add setAutoSync, which fills m_deps.sync later. The root view must not read it before that. A test should check that cloudStores() returns whatever was passed in, or null by default, and that the scheduler set with setAutoSync is the one the root view reads.